The per-block check of a layer — marking cells inside the boundary that hold no data and tallying no-data cells, range and out-of-range values — can only be reached through the whole-layer read. It should be usable and testable on its own, with in-memory buffers and no reader.

Today the header exposes only the whole-layer routine. It reads `rows` rows through a reader, marks kNoData in `state` (rows x cols cells, one byte each) for cells inside the boundary that lack data, and checks the values of the data cells. Probably the per-block logic is buried in that routine. That means the counting rules can only be exercised with a real reader: no-data counts, the running min/max, and values that are not whole numbers from 0 to 254 (kMaxDataValue is 254, 255 being no-data). So I want to declare a block-level function, scan_block, that takes values, has_data flags, a count n, the matching n bytes of `state`, and a LayerScan to accumulate into.

Having callers pass raw pointers and a length, rather than a reader or row buffer, keeps the function free of I/O, and the whole-layer function can call it per block. Callers must start min at +inf and max at -inf, and the comment has to say so, because the scan accumulates across blocks. Edge cases for tests: n of zero leaves scan untouched; fractional values, negatives and values above 254 are counted as bad; data cells outside the boundary are not counted. Cells outside the boundary presumably show up as a state flag, which I still need to check. The layer-reading function in the implementation has to be refactored to call the new function.